The platform file-access sources do not match the project's formatting style. In the POSIX implementation the C++ standard headers come before the system headers, and the destructor is a one-liner. Reformat this file to follow the formatter's conventions so automated format checks pass and later diffs stay clean, with no change in behaviour.

The POSIX BinaryFile source includes cerrno, clocale and cstring before fcntl.h, sys/stat.h and unistd.h. It also defines the destructor on a single line that calls Close(). Nothing here is wrong at runtime. The problem is only that this layout differs from what the project's formatter produces. Include ordering seems to be decided by the formatter's sort, which puts the system headers first in this block. The short-function setting seems to rule out single-line bodies, so the destructor becomes a three-line block. The Windows sibling file gets the same destructor treatment and a rewrapped CreateFileA argument list, so I am doing this as a project-wide formatting pass rather than hand-editing one file.

Reordering includes could in principle affect compilation if one header depended on another coming first. These are independent standard and POSIX headers, so I don't expect an issue, though building on a POSIX target would confirm it. The destructor still just calls Close(), so behaviour is identical. No new test is needed beyond the existing suite passing, plus the format check coming back clean.